The end-to-end script driver sometimes does the next step while a command is still running. When a command waits in an event loop of its own, for example the scan command waiting for its window to come back to the front, the driver keeps ticking inside that loop and clicks the next button mid-command. Scripts get around this with fixed-time pauses, so they pass or fail depending on the machine's speed. Steps should be done only while the application is waiting for its operator, and scripts should wait on states, not on time.

Right now the driver's tick takes the current step, calls Prepare on it, and if an action comes back it queues that action with a zero-delay QTimer::singleShot on qApp. Nothing asks where the event loop is running. So a timer tick that fires inside a nested QEventLoop, one a command starts to wait for something, prepares the next step and queues it. The queued action then runs in that same nested loop, before the command has returned. An operator would never click there, because to them the command is still busy. The "pause MS" verb exists only to cover this, and a fixed delay is the wrong fix: a slow machine needs more, and a fast one wastes time.

The cause is that "the application waits for its operator" is never defined. I want a generic test that needs no help from each command, and QThread::currentThread()->loopLevel() gives one. The program's main loop, a modal window's loop and a modal dialog's exec() are the places where the operator is expected. Each opens at some level, and any loop a command starts from there is deeper. So I keep, for each modal widget on top (null when there is none), the lowest loop level seen while that widget was on top. A tick counts as at rest when the current level is no deeper than that minimum. Keying by modal widget matters: a dialog's exec() is legitimately one level deeper than the main loop, and it must not be judged against the main loop's level.

The edge cases are these. Events pumped by hand at level 0, while a program starts or a test runs processEvents, are no command's wait. So level 0 returns true at once and records nothing. Otherwise, when the program's real loop later starts at level 1, the stored 0 would block it forever. Windows that have closed, are hidden or are no longer modal must be dropped from the map, so that a new dialog allocated at the same address starts fresh and is not held to a stale level. A lower level replaces the stored one, and an unseen top gets the current level.

The check has to happen twice. Prepare runs only when AtRest() holds. If it does not, the problem string becomes "the application waits in a loop of its own", so a timed-out step says why. The queued action is also checked when it fires: it was queued at rest, but the timer may fire inside a loop that began later. In that case I requeue it after 5 ms until the loop ends, and clear busy_ and Publish only when it really runs. Both checks run with the mutex held. The map is cleared whenever a new script is set.

With this in place, "pause" can go. I remove it from the arity table, the number check and Prepare, and from the documented verb list, which gains a sentence saying that steps wait on states and never on time. A script that still uses it is refused as "not a step".

Tests should pin down the following. A click handler that runs a nested loop for 15 turns is still running, so the next click comes only after it returns, and exactly once. Steps that begin while events are pumped at level 0 continue inside a loop started afterwards. "pause 300" is rejected. The test helper that waits on the driver can use the shared PumpUntil.